The transfer-progress and waiting code in the front ends (the Qt transfer status dialog, the command line's progress line) and the host's cancel hook all reach into the FTP session object. They do it to read bytes done and bytes total, to ask whether a worker is still busy, and to decide when to cancel. Directory upload is also a method of the FTP session itself. This ties every front end to one protocol's class. I want background-operation state and directory copies reachable without the FTP session type. Progress, cancel and results must behave exactly as they do today.

Today `CFtpSession` carries the state of its background work itself. `transferTotal` and `transferDone` are public fields guarded by `operationStatus.lock`, set through `SetTransferTotal` and `SetTransferDone`, and read by front ends through `Progress()`. Whether a worker is still running comes from a free `WorkerBusy(session)` in background.h, and `StoreFile` starts its thread with `StartUploadWorker(*this)`. `CliHost::WaitWhileBusy`, `CTransferStatusDialog` and the host's `cancelWhen` predicate all take a `CFtpSession&` for this. So do the transfer tests. `UploadDirectory` is a session member, while `DownloadDirectory` is a free function that also takes the session.

None of these callers care that the connection speaks FTP. They want a total, a done count, a busy flag and a place to hang a cancel check. Because the only type offering those is the FTP session, the dialog includes ftp_session.h, and the CLI host includes both it and background.h. Any other kind of remote would have to pretend to be that class.

I will give the session an `operations` member of a separate `OperationRunner` type, declared in remote/operation_runner.h. It owns the progress counters under its own lock, along with the worker bookkeeping. The session keeps `SetTransferTotal`/`SetTransferDone` only as calls on `operations`, and `StoreFile` resets both through it before starting the worker. The wait and cancel paths then take `OperationRunner&`. `CTransferStatusDialog` and `CWaitingDialog` are built from a runner, and `ShowProgress` reads `Runner().TransferProgress()`. `CliHost::WaitWhileBusy` loops on `runner.WorkerBusy()`. `cancelWhen` receives the runner. I could instead keep the fields on the session and add a thin read-only interface that the session implements. But that leaves the counters' storage and lock in the FTP class, and the front ends would still reach the session object to get them. Separating the object makes the dependency real rather than nominal. In the same pass `ConnectFailure` moves to remote/session_failure.h, because a front end that tells connect failures apart should not need the FTP header either.

Directory copies follow the same idea. `UploadDirectory` leaves the session and joins `DownloadDirectory` as a free function taking the protocol-neutral remote rather than the session. The fixture's `remote` is what the tests pass. I still need to check that every other caller of both functions is updated, and that nothing else still includes background.h for `WorkerBusy`.

The edge cases are the ones the counters already encode. A total of 0 means unknown, and the dialog returns early when total is not positive. A size from a listing overrides an unknown one, which the 190700 case covers. A failed upload of a changed file leaves done at the bytes actually sent, and the log message quotes that number. A cancel before any data leaves done at 0. Reads from the window thread and writes from the worker must stay under one lock, which now lives in the runner, so no front end takes it directly.

The tests should pin down that nothing observable moved. They check exact totals and done counts after downloads, uploads in any piece size, and passive transfers. They check done equals the changed size on a shrinking or growing upload, done is 0 after a cancel at any step, and done is positive after a timed-out upload. Cancel predicates written against the runner's progress (at least 100000 bytes, or any bytes) must still stop mid-transfer. Directory copies through `remote` must keep the same command transcripts and wait counts: two for a download, three for an upload.